The device list knows each sound system by name: it fetches the server's sinks itself, probes ALSA itself, and special-cases Null Output. Adding a sound system, or having a test stand in for one, means editing the list. Each backend should instead report its own devices and its preferred default. The list should only ask the backends in turn, and the server's default sink should still be what the mapper follows.

Right now the device list calls ListPulseSinks, which is public in the Pulse backend's header along with the PulseSinkInfo struct. From the sinks it builds DeviceEntry values tied to PulseBackend(), and it patches the mapper: it uses an empty target, names the mapper after the default sink, and falls back to the first sink's description when the name is still "Null Output". That fallback only makes sense because the list seeds the mapper with Null Output first. I want the Pulse side to fill a BackendDevices instead. It lists every sink by description with its sink name as target and its channel count. The preferred device has an empty target, so it follows the server's default wherever the server moves it. Its name is the default sink's description, or the first sink's when no sink is flagged default.

For the preferred device I use PA_CHANNELS_MAX rather than a sink's own count, because the server remaps any layout up to its maximum. PulseSinkInfo and ListPulseSinks become private to this file, behind ListServerSinks, which returns false on no answer or an empty list so the caller moves on to the next system. The header loses its string and vector includes. The backend's ListDevices presumably calls ListServerSinks, but that still needs a look. A test should check three things: the preferred name follows the sink flagged default, the preferred target stays empty, and a server with no sinks yields false.